The touch list control cannot be driven by the shell's list view yet. The list view needs to see the control's messages and notifications before the control or its parent does, and to learn when the window is gone. It also needs to select a range of items from an anchor to an end. Without this, the shell's list view cannot be built on the touch list.

Today the creation parameters carry only a size and an optional clock, which tests use to replace the system clock. Every message goes straight into WindowProc, and Notify always sends WM_NOTIFY to m_parent. The list view object exported to the host is the control and its data at once, so it has to answer some messages itself and swallow some notifications. I want to give it a hook that is called first and returns true when it has answered. The create params are the place to pass it, since that is how the clock gets in. Callers built against the older, smaller struct must keep working, so I read the clock when the size reaches the offset of the new field, and the hook only when the size covers the whole struct. The hook's destructor is protected and non-virtual, because the control never owns or deletes it. Instead HookDetached is called from OnFinalMessage just before the control deletes itself. Notify should also return 0 once the window is gone.

For range selection I add a private message, 4089, with the anchor in wParam and the end in lParam. It returns 0 when either index is negative or not below m_selection.Count(). Otherwise it selects the anchor and extends to the end, invalidating the selection before and after. Tests should check that older-sized params still set the clock and leave the hook null, that the hook sees messages and notifications first, and that HookDetached fires exactly once. They should also check that out-of-range indices return 0 and change nothing.